When the store makes a component taxable and the store-to-QuickBooks pass writes that change, an assembly built from that component takes its tax code from it in QuickBooks. Its store product should become taxable in the same run, whichever side wins conflicts. Bundles are only repriced today.

During the QuickBooks-to-store pass, the engine records, for each component, the list IDs of the groups and assemblies that use it (m_bundlesOfComponent). It also keeps a plain set of the components the store-to-QuickBooks pass writes (m_componentsWritten). RepriceBundles then walks those sets and reprices the bundles at the end of the pass. That is enough for price, but not for tax. An assembly's tax code follows its components, and neither set says whether a write changed a component's tax code. They also do not say which bundles are assemblies, or which store product each bundle belongs to. So the assembly's product keeps its old taxable flag until some later run.

I will keep the store product ID and an assembly flag for each bundle. For each written component, I will keep a flag saying its tax code may have changed. A ComponentWritten helper will set that flag by comparing the tax code before and after the write, at both write sites. The flag only ever turns on, so a second write that leaves the tax code alone does not clear it. A group or assembly written as a component always counts as changed, because the tax code it holds in memory comes from its components rather than from QuickBooks. RepriceBundles still needs to act on these flags. The test should make the store set a component taxable, then check that its assembly's product reads taxable after one run, under both conflict resolutions.